Each frame, the terminal display reads every cell of the shown screen back out of video memory, even when the guest has written nothing since the last frame. On a mostly idle screen this is wasted work on every refresh. Only rows that may have changed should be reread. When the screen's place in memory moves, the whole screen must still be read again.

Right now `capture` is const and builds a fresh Frame on every call. It peeks two bytes per cell for every shown row and column, using the screen segment and the column stride. Plain video memory can already report whether a byte range is dirty, and it can be cleaned. So I want the host to keep the last frame and reread only the rows that may have changed. That means `capture` stops being const and returns a reference to a `frame_` member. Next to it goes a `ScreenPlace` holding segment, stride, shown rows, shown cols and the video object's address. If the place changes, for example after a mode switch, a resize or a different video backend, the frame is rebuilt and every row is read.

A row counts as changed when the memory is not plain video RAM, when the row runs past the 64K segment, or when it starts below the video window. Otherwise I ask `dirty` and clean the memory afterwards. The cursor fields are still refreshed on every frame. Tests should cover three cases: a single write updates its row, a change of segment or columns forces a full reread, and an untracked backend always rereads.